Making a searchable PDF currently writes the complete document into a part file next to the image-only PDF. It then checks for cancellation, renames the part file over the original and syncs the folder itself. This repeats the durable-write logic that the job PDF writer already has. It also leaves a gap between the writer finishing and the cancel check. What's wanted is one place that owns this. A cancel that arrives once the searchable PDF is complete should leave the image-only PDF untouched and leave no part file behind.

Right now MakeSearchablePdf calls job_pdf::WriteJobPdf with pdfPath + ".part" as the target. If that fails, it removes the part file. If cancel() returns true, it removes the part file and reports cancelled. Otherwise it renames the part file onto pdfPath with std::filesystem::rename and calls its own SyncFolderOf to fsync the folder. WriteJobPdf already writes to a part path and moves it into place with RenameDurably, so here the part file gets a second ".part" level and the rename and sync are done twice. The cause is that WriteJobPdf has no way to be told "stop before you take the final name." That is why the caller has to hold the rename itself.

I'm adding a cancel callback to JobPdfOptions and a cancelled flag to PdfResult. WriteJobPdf asks the callback once the PDF is complete, before RenameDurably. On true it removes its part file, zeroes pagesWritten and pagesWithText, and returns with cancelled set and written left false. MakeSearchablePdf can then write straight to pdfPath with the cancel passed through. It checks cancelled first, because a cancelled result is also not written and must not be reported as an error. SyncFolderOf and its includes go away. I'm choosing this over keeping the caller's part file because two part files and two renames are pointless. It also means other callers of WriteJobPdf get the same cancel-safe behaviour. An empty std::function means no cancel check, so existing callers are unaffected.

A test in the job PDF suite should pin down several things. The callback is asked exactly once. A cancel leaves the earlier file's bytes under the output name and no new entries in the folder. The result says cancelled and not written. A following run whose callback returns false still writes a real PDF over the old file.